The report dialog (opened from the Edit menu's report entry) is not pinned down for keyboard-only use. A user without a mouse must be able to go through it by keys alone. Each field (school, teacher, conclusions and recommendations) needs an accessible name. Tab must move from every field to the next, including the multi-line notes, where it must not insert a tab character. Tab must then reach the "Zapisz" button, and Enter on it must save the report file with what was typed.

The existing tests in this class drive the report dialog through the menu and check that the notes file is loaded and written. Nothing checks the dialog by keyboard alone. The risky spot is the notes field. A multi-line text edit normally eats Tab as text, so a keyboard user would be stuck there, and the saved file would carry a stray tab. I add a test that uses the existing test::ModalAnswerer and clickItem helpers. It starts from the modal's focus widget and, for each field in order, checks that the accessible name is "Szkoła", "Nauczyciel" or "Wnioski i rekomendacje". It types a value, presses Tab, and checks that focus moved away from that field. After the third field, focus must sit on the widget whose object name is "BZapisz", and Return there must close the dialog by saving.

The test then compares the whole file at notesPath() byte for byte. That pins down the field order and labels, the heading for the notes on its own line, and the absence of any tab in "Powtorzyc.". A `ran` flag guards against the answerer never firing. If the dialog lacks these names or the tab behaviour, it probably still needs setting in the dialog code.